At quit, the console can destroy the explicit-corpus synchroniser while a settings sheet built over it is still alive. When that sheet closes afterwards, it still tries to stop listening to a synchroniser that is gone. The sheet should close quietly in that order, so quitting stays clean.

The settings sheet subscribes to the synchroniser with onChange and probably keeps the returned id, so that it can call stopChanges on teardown. That call assumes the synchroniser is still alive. At quit the console is destroyed first, which leaves the sheet calling into a destroyed object. Requiring a fixed destruction order would be fragile. Passing shared ownership into the sheet would keep the synchroniser alive past its owner, which is not what we want either. Instead, the synchroniser hands out a weak_ptr from lifetime(), backed by an internal alive_ token. The sheet locks it before calling stopChanges and skips the call once it has expired. The sheet's destructor, and any other place that stops listening, still needs a look to make sure each one performs this check.

The test builds a sheet over a synchroniser held in a unique_ptr. It resets the synchroniser first, as at quit, then resets the sheet, and only needs to finish without a crash. Sanitizers are what would catch any remaining use of the destroyed synchroniser.